Only files read as text are refused when they hold too many points for the table. Points read any other way can exceed what the table and its grid, which adds a heading row, can hold. Every source should be refused with the same read-file failure before conversion starts.

Today the size guard sits in text_points. There a Result from text_road_points is checked against INT32_MAX, and the ReadFile failure is returned with "the file holds more points than a table holds". Any other source that produces RoadPoints for run_road skips that check. Probably those are other readers for non-text formats. An oversized point set from them reaches the table, where the grid's extra heading row overflows an int32 row count. I am moving the check into run_road right after the points are read and the cancellation check passes. That way one guard covers every source, including the early return when system_used is empty. Copying the check into each reader would be easy to forget the next time a source is added.

The bound stays the same: a size that is INT32_MAX or more fails, so size plus the heading row still fits. text_points keeps filling result.traces and advancing progress without the check. I still need to look at whether the other readers set traces or progress in ways that assume a bounded size. A test should feed a non-text source whose reported size reaches INT32_MAX, probably through a fake, and expect the ReadFile failure with that message. It should also show that a size just below the limit passes.